Chaining a large drawing is slow. Point comparisons happen millions of times, and kind tests on primitives are also very frequent. Each one currently goes through an out-of-line call. Wrapping thousands of sources re-translates the same "SOURCE" label for every path. These hot paths should get cheaper without changing behaviour.

Right now Vertex3D::operator== and equals live in the .cpp file, next to an anonymous-namespace withinTolerance helper. So every comparison in the chaining loop is a real function call the compiler cannot inline across translation units. I am moving operator== and equals into the header as inline members. withinTolerance becomes a private static member, because an anonymous-namespace function in the .cpp cannot be reached from the header. kPointTolerance then has to be visible in the header, so it needs to include pathmodel/Tolerances.h. The semantics must stay identical: the same closed interval check from -tolerance to +tolerance on each axis, with operator== still using kPointTolerance.

Alongside this, PathPrimitive::isBasicType and isPath move inline in the same way. wrapSources translates tr("SOURCE") once and passes the shared string down a new recursive helper. Tests should pin down boundary equality, where a difference exactly equal to the tolerance still compares equal, and the unchanged source naming.